The Open and Save file dialogs in the main window always open at a default size. That size can be too small to show the file list's name, size, type and date columns in full. When the user resizes one of these dialogs, the size is lost. Each dialog should open at the size the user last left it. If no size has been stored yet, it should open large enough to show all the columns.

Today CDlgMain remembers only folders. Remember() stores the folder of the chosen file under an ini key, and openFolder_ and saveFolder_ are read back in OnInitDialog, so each dialog starts where the user left off. Nothing about a dialog's size is kept. MainPrompts now carries openDialogSize and saveDialogSize: it reads a size in, and each dialog writes back the size the user left it at. The ini layer gains ReadRememberedSize and RememberSize, which store the size as "WxH" under the same section as the folders.

I mirror the folder pattern. openSize_ and saveSize_ are loaded at startup and copied into the prompts. A new RememberSize member takes a key, the stored size and the current one. After a dialog closes it persists the new value, probably only when the size actually changed, so the ini file isn't rewritten for nothing. An empty size means "nothing stored". The reader rejects malformed or absurd values, and the writer refuses an empty size. The prompts test pins down three things. With no stored size, every column of the list fits in view. A stored size is where the dialog opens. A resize made while the dialog is open is reported back.